When a GEDCOM file is corrected, the program only lets you choose the target version, 5.5 or 5.5.1. It always applies the same default set of fixes. Some users want the corrected file to also follow the parts of the standard that the default pass leaves alone, as long as nothing they have written is lost. I would like a choice next to the version selector that turns on this stricter, lossless correction. The choice should be remembered between sessions. Switching it should clear the old corrected result, the same way changing the version does, so the corrected text never reflects the other setting.

In BuildFileArea, the first row of the correction grid holds btCorrectFile, ledCorrectFile, the rgVersion choice group in column 2 and the counters layout in column 3. Connect wires rgVersion's Click to rgVersionClick through RunGuarded. rgVersionClick resets the LEDs, clears CorrectedFile and picks a save encoding. The conversion engine is built in acCorrectFileExecute and currently gets no way to be told to correct more strictly. I plan to give it a SetStrict call that receives the checkbox state.

I could add a third entry to rgVersion, but strictness is independent of the version: either version can be corrected strictly or by default. So it belongs in its own QCheckBox, cbStrictGedcom, on GroupBox4. Rather than move the counters into a new column, I put rgVersion and the checkbox together in a QHBoxLayout and place that layout in cell (0, 2) with the same left alignment. The checkbox is vertically centred next to the group. Its tooltip text, passed through Named like the other widgets, explains that nothing the user wrote is lost.

The toggled signal goes through RunGuarded to cbStrictGedcomClick. That handler writes StrictGedcom to the ini under Settings at once. Like rgVersionClick, it resets ledCorrectFile and ledCorrectedFileSave, marks FCorrectedFileSaved false and clears CorrectedFile, because that pane was produced under the other setting. It does not touch the save encoding, which depends only on the version. One edge case is FormCreate: restoring the stored value with setChecked would fire toggled and clear panes during startup, so I wrap that call in a QSignalBlocker. The header needs the member and the slot declaration. A test should check that toggling the box stores 0 or 1 and empties the corrected pane. It should also check that a restart restores the box without clearing anything, and that correcting passes the box's state to the engine.